Our allocators (the string arena, the page slabs behind the text store and record pools, and the large-block resize path) ask the kernel for transparent huge pages. We want them to make plain allocations instead, so that memory use is easier to predict and the allocation code is simpler. Growth in few, doubling allocations must stay.

Right now three places add huge-page advice to their allocations. In CStringArena::Keep, once a chunk reaches LargestChunk it is allocated with aligned_alloc at that alignment and passed to madvise with MADV_HUGEPAGE. CPageSlabs::NextPage aligns slabs of HugeSlab size and larger to 2 MiB and advises them too. Resize advises every block of 4 MiB or more that it grows with mremap through the Advised helper. The advice is only a hint, but it probably costs us resident memory we cannot account for, and it forces oversized alignment. I am removing all of it rather than making it configurable, because a switch would keep the alignment rules and the extra code paths alive.

Arena chunks go back to plain malloc. Slabs keep their doubling up to 2 MiB but need only PageSize alignment, so I am renaming the cap to say it is just the largest slab. Resize returns the mremap result directly. Two files no longer need sys/mman.h. The resize file still does, because it calls mmap and mremap. The header comments need to stop promising huge pages and fewer page faults. Tests should check that chunk and slab sizes still double up to their caps, that every slab page is 4096-aligned, and that views handed out stay valid as the arena grows.